The question "does this run name several files?" (more than one PATH, or a folder that gets walked) is answered by the same expression written out twice, once in IsCollectionRun and once in RunCollection. If the two copies ever drift apart, a run could be routed to the collection path but print without "==> PATH <==" separators, or the other way round. One definition should serve both places, and behaviour should stay exactly as it is now.

Right now IsCollectionRun returns true for json or for more than one path, and otherwise checks with std::any_of whether any path is a folder that isWalkedFolder accepts. RunCollection then computes its `several` flag by repeating the paths-size test and the same any_of lambda, and uses it to decide `separated`, meaning several files and not json. These two copies have to match. Routing a run into RunCollection rests on the same test that decides whether the header lines are printed, so a change made to only one copy would quietly break that link. I want a single helper in the anonymous namespace, placed next to isWalkedFolder, with a comment saying what "several" means for the output. I'll keep json outside it, because json makes a run a collection run without making it several. That way IsCollectionRun becomes json or the helper, and `several` just calls the helper.

This only restructures the code; behaviour should not change. The helper still checks the count first and only walks the paths when there is at most one, just as IsCollectionRun short-circuited before. The existing tests should already cover the cases that matter: a single file gives plain text, two files give headers, a single walked folder gives headers, and json with one file goes through the collection path without separators. I'll confirm they still pass and add the single-folder case if no test covers it yet.